Loading control data reaches straight into the SQLite C API. It reads column types and values by hand, has its own helper that turns a cell into text the way record sets do, and decodes the eleven value columns through separate read and describe functions. Other readers in the project repeat the same low-level work, so each one can drift from the others in how it treats NULLs, blobs, floats and damaged values. Rows should be read through one shared interface instead. The records, the building names, their sort order and the damaged-value errors should stay exactly as they are now.

`ControlDataSet::load` runs `kControlQuery` through `db.forEachRow` and gets a raw `sqlite3_stmt *` in a lambda. Section and row come from `sqlite3_column_int`. For section 2 it skips the row with a `return` when the building id column is NULL. It then takes the name as text through the local `textOf` and records the name's storage kind and raw bytes for sorting. Each of the eleven values goes through `readValueColumn`. A `Damaged` result becomes `damagedValueError`, with `damagedValueText` describing the stored cell. All of this needs `sqlite3.h` in this file, and the same pattern appears in the export and hashing code too.

The plan is to prepare the query on the database, bind the organisation and form ids, and walk the rows with a `while (st.next())` loop. The typed accessors `integer`, `isNull`, `type`, `bytes`, `text` and `number` replace the C calls, and `number` throws `DamagedValue` carrying the description of the stored cell. I prefer this to keeping `forEachRow` with a wrapped row argument. A plain loop lets the "no dictionary entry" case be a `continue` rather than a `return` from a lambda, which read like leaving `load` altogether. It also lets the value check become a try/catch that rethrows with the organisation, section, row and `GR%1` column name added. The damaged-value description then lives in one place, and this file no longer calls `readValueColumn`/`damagedValueText` itself.

One ordering detail matters. The old code called `textOf` first, which uses `sqlite3_column_text`, and only afterwards asked `sqlite3_column_type` again for the name column. SQLite leaves the type undefined after a conversion, so the storage kind could in principle come out wrong. I now read the type first, then the bytes, and only then the text. The storage kind should stay 0 for NULL, 2 for blob and 1 otherwise, and the bytes should still be taken only when the type is not NULL.

The `textOf` helper and the `QVariant` and `sqlite3.h` includes go away. I still need to check that the wrapper's `text` gives the same result as `textOf` did. That means an empty string for NULL, decimal integers, floats formatted as `QVariant(double).toString()`, and UTF-8 with an explicit byte length. Without that, the `empty` field and the visible names could change. The other readers (`GroupKey::read`, `wholeNumber`, `writeInstitution`, the form checks) move to the same interface alongside this one.

Tests should cover several cases. A section-2 row whose building id is NULL is dropped. Names stored as text, blob and NULL get the right storage kind and bytes, and the building order within a row is unchanged, including case and the Ё/Е rule. Non-section-2 rows get "0". Integer and real values load as doubles, and NULL counts as zero. A NaN, an infinity, a text or a blob in a GR column raises the error naming the right `GR` column and the same description text as before.